Documents declared in a legacy encoding, such as windows-1252, Shift_JIS or latin1, need to load with their characters decoded correctly. Undecodable bytes should fail with a clear decoding error. An encoding nothing can decode should keep its bytes and its declaration unchanged when saved, so the text is not silently corrupted.

The private document state today holds only the pugixml document, the generation counter, the loaded generation and the removal bookkeeping. WillLoad advances the generation and clears the removals, so a body made before a reload loses its item. Decoding a declared encoding before pugixml parses means pugixml gets converted UTF-8 text to parse in place. Two things about the last load therefore have to live here: the parsed buffer with its size including the closing NUL, and whether the bytes were kept as they are under a declaration nothing decodes. I keep them as plain members next to m_document, because the load code and the save code both reach this object. A load that fails before handing text to pugixml leaves the pointer null.

WillLoad must reset all three fields. Otherwise a reload would leave a stale buffer pointer, or a stale keep-declaration flag that makes a later save write the wrong declaration. The save path then passes m_keepsDeclaredEncoding into SaveDocument. Tests should cover three cases: windows-1252 and Shift_JIS decoding to UTF-8, an unknown encoding round-tripping byte for byte with its declaration, and invalid or truncated byte sequences failing with their encoding and offset.